makeFileNameWithExtension should put the new file next to the given one. Today it cuts the path at the last dot anywhere in the full path. A dot in a folder name truncates the folder, so "/my.samples/loop" gives "/my.sliceLoop". A path with no dot at all, or with a leading dot, loses everything and names a bare ".sliceLoop". That can land files in the wrong place or in the working folder.

The wanted behaviour is that only the file's own name is changed. A dot in a folder name stays where it is. A name without an extension gets the extension appended. A path that names no file gives an empty file.

Right now PluginState::makeFileNameWithExtension behaves as the existing test documents. It takes the whole path string and cuts it at its last dot. So "/my.samples/loop" becomes "/my.sliceLoop". When there is no dot, or only one at the very start, none of the path is kept, and the result's file name is just the extension. That bare name would resolve against the working folder. The cause is that the dot search is not limited to the final path component.

I plan to treat the input as a file. I keep its parent folder, strip only the last extension of the file name, and add the new extension. "/a/b.c.d" still gives "/a/b.c.sliceLoop", and "/samples/loop" gives "/samples/loop.sliceLoop". For the empty path and for ".x", I return a default juce::File rather than anything relative. I would rather do that than rebuild ".x" into "/.sliceBeat" somewhere, because it has no name to keep.

The sample records that are now written with juce::File (currentPresetFile) probably depend on this helper. Their callers should still be checked for how they handle an empty result.

The test should cover four things: the folder-dot case, the multi-dot case, the no-extension case, and the two inputs that name no file, which must compare equal to juce::File().